The Leslie simulator can only be driven one sample at a time, through an advance of the rotors followed by one sample's processing. The same holds for the drive stage, the output stage and the tonewheel generator. That per-sample path is costly at audio rates. I want each stage to accept a whole block at once. The block output must be exactly what per-sample calls would produce with the library's arithmetic, and within rounding when the fast kernels are selected, so that switching the organ to block processing changes nothing audible or measurable.

Today `processSample` does everything for one sample. It first replaces a non-finite input with zero. If both rotor speeds are at or below `restSpeed`, it passes the sample through dry and mono and only advances `writeIndex`. Otherwise it calls `std::cos` once on the horn angle and once more half a turn on, takes `std::sin` for the tap delay, and runs `cabinetColour`, which calls the tangent kernel once per sample and per side. Every call pays for those transcendental functions one at a time, which is where block processing can win.

I plan to pull the pieces apart so that a block can compute them over runs of samples. `rotorsAtRest` becomes its own check. The rotor cosines arrive as a precomputed struct into `rotorSums`. The cabinet saturation splits into `cabinetArgument`, then a tangent that can be taken over an array, then `cabinetSaturation` and `cabinetFilters`. Simply looping `processSample` inside a block method would match trivially but buys nothing, so the split is the point. Because the cosines may then come from the fast kernels instead of `std::cos`, I can only promise bit-identity in reference mode. In fast mode I promise agreement within rounding.

The test has to cover the awkward paths. It should run a speed-up, then a long braking stretch that drops into the dry bypass partway through a block, then a restart to slow speeds. A NaN sits in each stretch. Blocks of 700 samples, probably longer than one internal pass, make sure passes are chained correctly inside a block. The comparison instance calls `advanceRotors` then `processSample` for every sample with identical targets and rate.

The assertions should pin down three things. The horn and drum angles must match exactly at the end, since any drift in rotor integration would show there. The worst per-sample difference on either channel must be zero in reference mode and at most 1.0e-6 in fast mode. I need `<algorithm>` for `std::min` and `std::max`. The sibling stages get analogous block-versus-sample tests. The batched noise draws need a check that they continue the framework generator's own sequence and leave it in the same state.